The editor can print a picture of its window, but it cannot print the unit's settings as a readable document. The "mnureport" menu entry, Print Report, should ask for a printer in the usual print dialog and then print a settings report. The report has a title, the R/C information, distributor and receiver function groups, the user's remark and "Page N of M" footers. It should always print in portrait with its own margins, and the printer the user chose should stay as the dialog left it. A long remark has to run over as many pages as it needs, with nothing cut off. A failure should give a warning, as failed window prints already do.

Today QtWindowPrinter::PrintWindowWithSetup does everything at once. It copies the current printer, runs the dialog on that copy so Cancel changes nothing, takes the copy as current, and prints the window image through PrintOnCurrentPrinter. If the print fails it shows the warning "The window could not be printed on <target>.", where the target is the PDF file name or the printer name. The report needs the same choose-a-printer step, so I want to pull it out into ChoosePrinter, which returns false when the user cancels. I also want the message in a SayNotPrinted helper that takes the subject as text, so the window print and the report share the same wording: "The settings report could not be printed on …".

PrintSettingsReport chooses the printer. If the printer writes a PDF, it asks for an output file only when the dialog left the file unnamed. Then it prints on a copy of the current printer with the report's page layout applied. It does not change the current printer itself, because the window print still relies on the user's orientation and margins. The test pins this down: the dialog picks landscape, the PDF comes out portrait, and afterwards the current printer still has the chosen file name and is still landscape. The busy pointer has to be cleared on every path, including the failure path.

The remark is the hard edge case. A remark with 150 lines is taller than a page, so the report has to flow it across pages rather than clip it, and then carry on with the later groups. The test checks that every "remark line N" is present, that the footer reads "Page P of P" where P is the real page count from the PDF, and that "SPEC-FUNC" still appears. A folder that does not exist has to produce exactly one warning naming that path, and leave the pointer not busy.

Elsewhere, the WindowPrinter interface gets a PrintSettingsReport(const SettingsReportContent&) method. MainWindow needs to build that content and wire up "mnureport". When there is no printer, the command has to pass over silently, and the test's RecordingPrinter needs the override. The report's texts, such as the title and "Page of Pages", probably belong in the language files as their own lines, so the language tests need checking too.